Requests that need the macOS core's controller, such as a delay test while no session runs, can hold the core state lock through the Keychain lookup and the whole wait for a control-only core to become ready. Meanwhile a stop or the exit cannot be answered. Two such requests can also each start their own core. Requests should wait for one shared start without blocking stop or exit, and a stop should cancel starts that are still pending.

Today the header offers two forms of ensure_control_core. One takes a locked DesktopCoreState and ConfigKeys, and the caller keeps the lock for the whole call, including the readiness wait. The other takes SharedCoreState, releases the lock only for the Keychain fetch, and then takes it again for the start. In both, a slow controller holds everything else up. A request that finds a core whose start is still being awaited has nothing to wait on except the lock. I am removing the locked variant so every caller goes through the shared one. That version drops the lock during the Keychain fetch and during the wait. Only one control-only start runs at a time, and later arrivals wait on its CoreReadiness and share its outcome, a failure included. The alternative, keeping the lock-held overload for callers that already hold the lock, would leave the blocking path in place, so the callers of that overload need a look and probably need rewriting.

To make this work, CoreStartOutcome carries the spawn's pid and readiness, and the core_start body finishes that readiness once its own wait ends. A stop answered after a request began must supersede it with kStartSuperseded, even when it lands during the Keychain fetch. Tests should pin several things. Concurrent requests share one spawn and one failure. A stop during the fetch or the wait yields kStartSuperseded and no new spawn. Nothing spawns after the exit has begun. The lock is free while a request waits.